Several disk-image tests each define their own private helper for reading a byte range out of an image file, and the copies disagree. Some use open_fd with pread, some use ifstream, and a short read is either an expectation failure or silently yields a truncated string. I want one shared way for tests to read an image window, with a short read always treated as a test failure.

In this test file, read_bytes opens the image with open_fd, expects the fd to be valid, and pread()s into a zero-filled string. A short read fails through EXPECT_EQ on the pread count. If the open fails, it still dereferences fd. A sibling GPT test guards the open with `if (fd)`. The loader and install tests use ifstream and resize to gcount(), so a short read quietly returns fewer bytes, and the mismatch only shows up later, probably as a confusing string comparison. Four copies with three behaviours is the problem. I'm putting a single read_image_window in the brannix::test helpers next to make_ext4_image. It uses ifstream, so there are no fds in a shared helper. It keeps the string at the requested size, leaving unread bytes zero the way a disk would show them, and calls ADD_FAILURE with the path, the count read, the size and the offset when it comes up short.

That means the helpers source needs fstream and gtest includes, and the header needs a declaration with a comment stating the contract. Every call site in this file, the other GPT test, the loader test and the install test switches over. The install test calls it unqualified, presumably from inside the brannix::test namespace. The local le32 stays. This file may still need open_fd and pread elsewhere, so I should check before dropping any includes. The existing assertions already exercise the helper: the MBR's 446 zero bytes and 0xEE type, and the first 440 bytes zeroed after an old table is overwritten.